The completion check that a long solve runs from time to time costs too much. Its matching step rebuilds, for every empty cell and every unused piece, what the laid neighbours demand. It allocates nested vectors for its tables. It also runs the full matching over cells that can take any piece. On boards without fixed pieces the matching almost never cuts anything. I want each look to be much cheaper and to give exactly the same answers. The question asked of the oracle must keep working even when no matching has run before it.

Today `prepare()` fills `m_linksOf` as a vector of vectors of `{edge, level, its edge}` and `m_rotationsShowing` as a vector of per-piece tables. `matchable` then walks every empty level from `depth + 1` to `n`. For each unused piece it starts from `fits`, and for every link to a laid level it looks up the shown code, maps it through `need`, and masks the rotations. So the same neighbour lookups are repeated once per candidate piece. Only after all that does it run `augment` for every empty level, even when that level could take any unused piece. That is the cost I want to cut, and I also want the storage to be fixed-size arrays with no heap allocation.

My plan splits the work by what can change. Fit against fixed neighbours depends only on the level, so `prepare()` can compute a per-level bitmask of pieces that fit in some rotation, stored as `m_fitsFixed`. What the laid neighbours ask depends only on the level and the current placement, not on the candidate piece. So I compute that list of (edge, needed code) once per level into a small array bounded by `kMaxLinks`, and then mask rotations per piece. If I sort each level's links by neighbour level in `prepare()`, the laid neighbours come first, and the scan can stop at the first link deeper than `depth`. If a laid neighbour shows a code whose `need` is `kNoCode`, I can return false at once. The old code reached the same result less directly: every piece's rotations went to zero, so `fitting` was empty.

The bigger saving comes from cells whose candidate set equals `unused`. The number of unused pieces equals the number of empty cells. If every constrained cell gets its own distinct piece, the leftover pieces exactly fill the unconstrained cells, since each of those takes anything. So only levels with `fitting != unused` go into `m_constrained`, and only they get an `augment` call. `m_owner` only needs clearing over `n` entries. I'll leave a comment that states this argument, because the skip looks wrong without it.

One consequence I need to handle is that the matching may not run at all. The header change gives boards without fixed pieces an unbounded match budget, so `matchable` is never reached, and `prepare()` is probably reached only from there today. `deadLevel` would then build the `CompletionOracle` from an empty `m_board`. So I call `prepare()` right before creating the oracle. Its early return keeps this cheap when the tables already exist.

Edge cases to watch: `n == 64`, where the unused mask is already special-cased and the shifts in the `m_fitsFixed` loop stay below 64. Levels with no laid neighbours skip the per-piece loop entirely and keep the fixed-fit mask. `m_linkCount` has to be reset for levels 0 to n on each prepare, since the arrays are no longer reassigned. The rotation table also needs explicit zeroing per piece before the OR loop. Indices are narrowed to `uint8_t` in `Neighbour`, which is fine while cells and edges stay within the array bounds. The constructor gains a `fixedPieces` argument, so its caller in the solver has to pass it. That lines up with the solver's new delayed first look.

A test should compare `matchable` against a brute-force or old-style evaluation on random partial placements, with and without fixed pieces. It should cover a laid neighbour whose code has no partner, and check that the board given to the oracle is the prepared one when no matching ran first. Eager mode should still run every check from the first look.